Loading a large catalogue with saved name ranks uses more memory than it needs. While the saved name order is adopted, a complete temporary list of entry pointers is built and then copied into the name-sorted list, so two lists of the full size exist at once. The ranks themselves also stay allocated until the load ends, after the heap has been trimmed. The peak memory during this step should drop to one list, and the ranks should be released once they have been checked. The resulting name order must stay the same.

At present, AdoptNameRanks puts each entry into a local byName vector at its rank position. It rejects a rank that is out of range or already taken. It then checks every neighbouring pair in name order, and only after that does it clear fSortedByNameFiles and copy byName in with AddFiles. For a catalogue with millions of entries, this puts a second pointer array of the same size on the heap during the copy. On failure, the function leaves the list untouched.

I want to fill fSortedByNameFiles in place. I'll clear it first and then use a fill call on the list that hands the callback the raw storage for count slots. The callback returns how many slots it filled, or 0 when a rank is bad. The duplicate check relies on "slot already set", so that storage has to start out as null pointers, and I still need to confirm that the fill call guarantees this. The pair check then runs over Items(), and ordered starts false when the filled size differs from count. On any failure I clear the list again. This changes the contract to "false, with the name list empty", and the header comment has to say so. BuildNameOrder runs next anyway, so an empty list is a fine state to hand it.

In LoadFromStream, the saved ranks become non-const so their vector can be swapped out right after AdoptNameRanks, before the trim at the end of the load. The signatures of LoadFromStream and LoadFromFileBytes, and the comment of LoadFromStream, change with this. A test should pin down three things. Valid ranks give the same name order as before. A duplicate rank, an out-of-range rank or a mismatched count falls back to sorting. The caller's ranks are empty after the load.